Decoding message bodies that carry packages is slower than it should be. The benchmark compares decode time with a plain checksum pass over the same bytes, and status responses should decode in no more than 20 times the checksum time. The package path in the body parser copies text and field objects more than it needs to. Decoding must get faster while every body, including truncated and edge-case ones, still parses exactly as it does today.

Today, when `MessageBody::parse` meets a package-length field, it builds the package text as a fresh `std::string`. It re-serialises the field with `scratch.toString()`, appends `m_separator`, and then appends up to N bytes of the body starting at `position - 1`. It then parses a stack `PackageField` and copies it into a new `unique_ptr`. For bodies with many packages, that is an allocation and a copy of every package's bytes, plus a copy of each parsed package. `addField` also copies the type name into a local string before emplacing.

Those bytes already lie back to back in `bodyText`: the length field, its separator and the payload. So I will remember where the field started and hand `PackageField::parse` a `string_view` that runs from there to `position - 1 + n`. I clamp that end with `std::min` to the body size, which matches the old `substr` truncating at the end. This relies on the raw field text being the same as what `toString()` produced, and that needs checking. One case cannot be a view: when the length field ends the body, `position` passes the size and there is no separator in the text. There I keep the old owned string with the separator appended. I will construct the package in place with `make_unique` and move it in. In `addField`, I bind the name by reference. `try_emplace` builds the key before the pointer moves, and the pointee stays put, so the reference stays valid.

Tests should cover a package in mid-body, a package whose N runs past the body end, a length field that ends the body, and a negative length, which still throws `std::length_error`. Each must give the same fields as before.